Area blocks have no way to carry bytes that the assembler has no command for. An author who needs an opcode it does not model cannot write it at all. Add a "Raw" statement that takes hex bytes inside an Area block and emits them as they are.

The command table, kCommands, lists every statement with its scope, its positional argument kinds, a trailing variadic kind and its count bounds. The only lookup is findCommand by name, compared without regard to case. Now that Area blocks are encoded to opcodes by per-command encoders chosen by Cmd id, I need an escape hatch. So I add a Raw entry to Cmd and to the table. It is Area-scoped, has no fixed arguments, and takes one or many hex ("H") arguments. The bytes then go through the same argument checks as any other command.

The encoder side looks shapes up by id rather than by name. I add a findCommand(Cmd) overload that does a linear scan like the name version and returns null for an unknown id. Building an id index seems unnecessary for a table this small. Tests should check that Raw is rejected outside an Area, that it needs at least one byte, and that its bytes appear verbatim in the area code.